When a string is read from a stream that cannot tell how many bytes remain, such as a socket, it comes back cut short whenever a single Read call returns fewer bytes than were asked for. Strings should be read whole when their bytes arrive in small pieces, and cut short only when the stream really runs dry. Memory should still stay bounded by what actually arrives.

In `VyIO::ReadStringBytes`, the unknown-size path grows the string in `VY_STRING_CHUNK` pieces. It calls `Read` once per piece, and if `got` is less than the piece, it shrinks the string and returns. That treats any short read as end of stream. A socket that hands over five bytes at a time ends the string after five bytes, even though the rest is on its way. The known-size path reads in a single call and is not part of this problem. `VySavedGame` has its own copy of the same chunked loop, and the bitmap code has `VyReadExactly` in `vybitmap`, which already loops until the count is met or `Read` returns nothing.

Instead of patching a third loop, I am moving `VyReadBytes` into `vyio`. I am adding a `std::string` overload beside the vector one, sharing a template, and calling it here, so `VY_STRING_CHUNK` goes away. The includes in the bitmap files need updating. I ignore the bool result, because a stream that runs dry should still leave the string holding what arrived, as before. A test should pin down three things: a stream that delivers at most 5 bytes per `Read` still yields the full claimed length, a stream that runs dry keeps the partial bytes, and a sized stream refuses a count longer than what is left without moving its position.